When a unit is closed while it is still loading, the background loader cannot be stopped. It goes on to read every remaining document, the role play, the animation, the dictionaries, the audit and the skin pictures. Meanwhile a command waiting for a part stays stuck until that part loads or the loader ends. If the close comes before the audit is read, the user also gets the "Error en la auditoría" box, even though nothing went wrong. A close should end both the load and any wait on it quickly, and it should not show an error box.

Today the loader has no notion of a stop. `Proc` runs `CargarUnit` inside a try that catches `std::string` and everything else. `CargarUnit` then works straight through the eight parts, with the role play before part 3, and then the animation, dictionaries and audit. `PrecargarSkin` and `PrecargarFichero` read the skin files block by block with a 1 ms sleep between reads. `EsperarParte` loops on `record_.EsperarCondicion` in 500 ms steps and returns only when the part is flagged or the loader no longer runs. A command worker that is itself being shut down therefore has no way out of that wait. After the load, if the audit was not read, `Proc` refuses it on the student and always shows the box.

I want the load to be asked to stop without anyone waiting for it. An atomic `parada_`, reset in `Crear`, is set by a new `PedirParada`, which also calls `record_.Notificar` so that waits on the record wake up. `ParadaPedida` also counts the record's own `kParar` state, so a stop that arrives through the thread record is honoured as well. The harder question is how to get out of deep calls such as `CargarAnimacion` or the skin read loop. Changing every helper to return a bool and checking it at each caller would touch a lot of code for a rare path. Proc already funnels failures through exceptions, so I'll throw a small private `CargaParada` from a check helper and catch it first in Proc, ahead of the string and catch-all handlers. That way a stop is traced as a stop and not as an interruption.

I check for the stop at the boundaries where work is cheap to abandon. Those are the start of each part, right after the role play, before the animation, between the animation wait and the dictionaries, before the audit, before each skin picture, and after each skin block read. A read already in progress is allowed to finish. Because the check comes before the work of each part, no part after the stop gets flagged, and the audit is never started.

For the waiter, `EsperarParte` takes an optional `parar` callback, meaning the waiter's own stop. That stop does not notify the loader's record, so nothing would wake the wait. When a callback is given, I shorten the step to 50 ms and check it after each timeout. Without one, the step stays at 500 ms as before. The return value is still whether the part is loaded, so callers that see false behave as they do for a dead loader. On the navigation side, the command worker probably needs to pass its own `ParadaPedida` through, and that call site needs a look.

The box should be shown only when no stop was asked. I keep `RechazarAuditoria` even on a stop, because an audit that was never read must still not be replaced by a fresh one at close. If the stop lands after the audit was read, the audit stays accepted and nothing is refused. The header needs the new declarations, `<functional>`, and a note in its comment about the stop behaviour.

Tests should hold part 2's document mid-read and then stop both the command worker and the loader. The command should end while the load is not yet done, and later posts should be refused. Once the document is released, `Terminar` should succeed with `Hecho` true. Only parts 0 to 2 should be flagged, part 3 should never be loaded, and there should be no role play or animation. The audit should be refused with no box shown. A second test should stop the load after the audit is read, during the skin preload, and check that the audit stays read, is not refused, and that no box appears.